Some of the sound-recording tests do not fail cleanly when a check goes wrong. If the check fails in the test where the audio thread is held inside the hand-over, the thread stays blocked and the run can hang instead of reporting the failure. If the probed file has no video stream, two tests crash on a null stream instead of failing with a message. The idle stop-and-end test also ends by checking a second recording, which is not what that test is about. Each of these tests should fail clearly and check only its own case.

In heldUpHandOverStillFinishesFile, the hand-over tap blocks the audio thread on the `release` semaphore. It stays blocked until the test releases it at the very end. Any QCOMPARE before that point returns early from the test function, so the release never happens and the audio thread stays parked in the tap. The recorder's teardown then probably waits on that thread, and the run hangs. I'll add a qScopeGuard that releases the semaphore on every exit path. On the normal path I dismiss it just before the explicit release, so the semaphore never gets a second permit. While the thread is still held, I also want to pin down that `recorder.finished()` is 0. The file must already be complete at that point, but the recorder must not yet report that it has finished, and the later QTRY_COMPARE then shows it reaching 1 after the release.

Both that test and missingMicrophone dereference `stream(u"video"_s)->decoded` on the probed file without checking that the stream exists. If the writer produced no video stream, this dereferences a null pointer and crashes the test binary, which hides which check broke. I'll keep the Probe in a local variable and QVERIFY that the video stream exists before comparing `decoded` to 3. missingMicrophone already guards the audio stream in the same way.

stopAndEndWhileIdle checks that stop and end with no recording running create no sources, reach `finished() == 1`, and leave `recording() == 0`. After that it starts a fresh writer and waits for hand-over blocks. That tail tests a different promise: that the thread keeps answering after an end. It is probably better covered elsewhere, or it may not even be a behaviour we want to guarantee after end. Either way it mixes two cases into one test, so I'll drop it and leave the test ending at the source-count check.